The service's terminal only knows start, stop, status, save, load and quit. An operator at the console cannot say a message to players on the game server, cannot run an RCON command and see the reply, and has no way to find or end stray plink processes. Please add "say TEXT", "rcon COMMAND" and "plink [kill]" to the terminal. Text typed there is UTF-8 and should be handled correctly. Arguments must be kept as typed, including their spacing and case.

Today TerminalCommand strips every space, tab and carriage return from the line and lowercases what is left. That is fine for one-word commands like start or quit, but it cannot carry an argument: "say hello all" collapses into "sayhelloall", and the text's case is lost. The unknown-command reply also echoes the raw line. So I need to split the line into a command word and an argument. I lowercase only the word. I trim trailing CR and spaces, then keep the rest from the first non-blank after the word, unchanged. The terminal is UTF-8 and the system's texts are Windows-1252, so I convert with Utf8ToCp1252 on the way in and Cp1252ToUtf8 on anything echoed back.

For say I reuse SendConsoleMessage with the flags of a console-typed message rather than writing to RCON directly. That way it goes through the flood filter and the normal send logging. For rcon I use SendMohaMessage and strip the reply header. An empty argument gives a usage line. Blank input still returns an empty string. The help text in the unknown-command message should list the new commands.

The test runs the mohsim simulator on an ephemeral port with one player joined. It writes an ini with enciphered RCON host and password and turns on LogMessagesSendToServer. It checks that "say hello \"all\"" returns "said" and that "rcon status" lists the player. It also checks the say usage message, the unknown-command reply, and that whitespace alone gives "". Finally it reads Logs/MessagesSend.txt and expects "hello 'all'", which probably pins down the double-to-single quote replacement in the send path. I'll confirm that rather than assume it. Plink isn't tested, since it touches real processes.